Several print module test fixtures each carry their own copy of the logic that returns the module to a fresh state: unsetting every script environment variable, resetting the module's script state and emptying the output sink. Whenever a script variable is added, every copy has to be updated, and one missed copy lets state leak between tests. The reset should be defined once, in the shared test support, and every suite should use it.

Right now the script fixture has a static clear_environment helper. The job and encoding fixtures inline the same loop over kPnkFailEnv, kPnkPieceEnv, kPnkSilentEnv, kPnkDumpEnv and kPnkLogEnv, followed by module().script_reset() and sink().clear(). A parameterised test file keeps its own file-local reset_module doing the same three steps. If one of these copies drifts, tests start depending on run order.

I'll put two functions in the shared support file next to sink(), declared in its header: clear_script_environment, which unsets the variables, and reset_module, which clears the environment, calls script_reset and clears the sink. The split matters because the script fixture's TearDown clears the environment and resets the module but leaves the sink alone, so it needs the environment helper on its own. The support file calls unsetenv, so it needs <cstdlib>. After that, each fixture's SetUp calls reset_module. The local reset_module in the parameterised file has to go, or it would collide with the shared one. A good check is that a test which sets kPnkFailEnv does not change the result of the test that runs after it.